The occupation count, which tallies sessions by room and hour across many daily logs, needs to stop holding whole logs in memory. It should read each log a bit at a time and reuse one buffer from file to file. Today the only way to apply the log reader's indentation rule is to load a whole file into a reader. A piecewise scan therefore cannot refuse exactly the same line, or count exactly the same lines, that the session view does. The counts must match the sessions of the same files whatever the piece size.

Right now the indentation rule lives only inside `LogLineReader::Check`. It works on the reader's own bytes. If there is a previous depth or any later line is indented, it calls `WalkLines`. It then sets `lastDepth_` and cuts `content_` at the refused line's start, and throws `BadLevelMessage` on refusal. A scan that reads a log in pieces cannot reuse that. It needs to run the same rule on each run of whole lines, carry the depth across pieces, and learn where the refusal falls without an exception ending the piece loop.

So I want a free function that takes text and an optional previous depth. It returns how many bytes are accepted, the last accepted depth, and the refusal message if there is one. `Check` then becomes a thin wrapper: it sets `lastDepth_` from the result, cuts `content_` to the accepted bytes, and throws the moved message. That keeps one rule for both callers instead of a second copy in the scan. I also keep the fast path that skips the walk, and sharpen it for continued text. When no later line is indented, the walk only matters if there is a previous depth and the first byte is a blank. Otherwise every line sits at depth 0, because a first line is at depth 0 whatever its blanks, and a later line at depth 0 always passes. One edge case: empty continued text accepts nothing new, so the last depth must stay the previous one rather than drop to 0.

The scan also reads file after file and keeps nothing once a file is scanned. For that I want a read that reuses the memory of the file read before. `content_` views into that buffer, and the read may move it, so the view and the lines have to be dropped first. If the open fails, the buffer is cleared so `Content()` is empty, not a stale previous file, and the call throws the usual can't-open message.

The test should drive random logs through piece sizes and day orders. The logs should mix line breaks, indented lines (some refused), NUL bytes, truncated lines and words in odd places, plus a missing log between two others. It should check that the counts equal those derived from the reader's sessions.